The command line shown for making tags quotes arguments that hold a blank, but not the program path. A program installed under a path with spaces therefore shows ambiguously. The program should follow the same quoting rule as its arguments, and that rule should be shared with other command-line handling.

Today TagsCommandLineText copies the program text verbatim and then appends each argument after a blank. An argument is wrapped in double quotes when it is empty or holds a space or tab. Because the program never goes through that check, a path with a blank reads as several words. This quoting loop also sits apart from SplitCommandArguments, the existing helper for the reverse direction. I want a general joining function next to that splitter, declared in the same header, with a comment stating the rule. TagsCommandLineText will then build one vector with the program first and the arguments after it, and pass it through the join. That fixes the program quoting and removes the duplicated loop, instead of adding a separate quote check for the program in this file.

The join puts a blank only between items: it adds one only once the text is non-empty. An empty first item becomes a pair of quotes, so later separators still land correctly. An empty program therefore shows as a pair of quotes instead of nothing. TagsCommandLineText keeps its signature, so its callers should be unaffected, though this file probably needs the new header include. A test should check four things. A program path with a space comes out quoted. A plain program stays bare. Empty arguments show as a pair of quotes. There is no leading or trailing blank.